Signing only works with a minisign secret key kept in a file, both for `sign` and for `make --units --sign`. Our release keys are moving onto hardware tokens, so both commands need to accept a key on a token, given as a pkcs11: URI, with its PIN taken from `--pin-file`, `--pin-env` or the terminal. `keygen` needs `--export-public` so it can write the public key of a token key. Separately, `verify` should be able to check that a file's allowed-ID list is empty or includes a given unit ID, before that file goes to the unit.

Today `UnitsArgs` carries an optional `signKey` path plus a `PassphraseSource`, and `SignArgs` carries a `secretKey` path plus its own `PassphraseSource`. Both assume the key is a file. `RunSign` builds its input list by hand: the secret key, the `.pub` beside a `.key`, and the passphrase file. So the notion of "a signing key" is spread across two structs and at least one command. A token key also needs a PIN source and a module path, and adding those to both structs would repeat the problem.

I will replace both pairs with one `SigningKeyOptions` value. It holds the key string (a file path or a pkcs11: URI), the passphrase, the PIN and `pkcs11Module`. An empty key means the files are not signed. `RunSign` then takes its inputs from `SigningKeyInputs`, and the CLI wires `--sign` into `signKey.key`.

`KeygenArgs` gains `exportPublic`, `pkcs11Module` and a `pin` that starts as `PassphraseSource::ForPin()`, so messages talk about the PIN and its own options. `secretKey` may now be empty. `RunKeygen` must reject these cases:
- `-s` or any passphrase option together with `--export-public`
- an export value that is not a token URI
- PIN or module options without `--export-public`
- a new pair without `-s`

`VerifyArgs` gains an optional `unitId`, matched as the ID field reads it. The verify command's option and its check still need writing.

Tests should cover:
- file-key signing still lists the neighbouring `.pub` as an input, which `SigningKeyInputs` probably keeps
- `make --units` without `--sign` leaves files unsigned
- every keygen misuse case returns a usage failure
- export refuses an existing `-p` file unless `--force` is given
- verify passes a file with an empty allowed-ID list and fails one whose list lacks the unit